Toggling a DOS attribute on a file, such as setting Hidden, quietly rewrites the file's stored creation time. The sub-second part is dropped. A field that another program wrote with the top bit set, or marked valid but holding zero, comes back changed. Converting extreme values also runs into signed overflow. A save that only changes flags should leave the create-time field exactly as it was read. A creation time the user does set should still be written as its whole second, and the first second after 1601 must not collapse into the zero that means "no time".

Today decoding turns the 100 ns create-time field into whole Unix seconds through unixFromNtTime. Encoding turns those seconds back with ntTimeFromUnix, so every save rebuilds the field from a rounded value. unixFromNtTime casts the unsigned field straight to int64_t. Any field above INT64_MAX becomes negative, and the subtraction can overflow. ntTimeFromUnix multiplies signed seconds by kNtPerSecond and adds kNtEpochOffset with no bound, which overflows for large inputs. Exactly −11644473600 seconds comes out as 0, and the encoder then writes that as a valid flag with a zero time. The flag-writing code in the other file builds a fresh DosAttrib from m_want and a created value, so all it can carry forward is the rounded seconds.

The root cause is that the round trip loses information. I could try to make the conversion lossless, but the public value is whole seconds and the rest of the code relies on that. So I keep the raw field. When decodeDosAttrib sees the valid bit for create time, it stores the 64-bit field in a new storedCreateTime member next to created. At encode time I write the stored field back unchanged as long as it still stands for info.created, meaning createdFrom(kValidCreateTime, stored) equals created. That one comparison covers the fraction case and also fields that cannot be read at all: the top bit set, and zero marked valid. For those, created and the re-decode are both nullopt, so they match and the original bytes and valid flag survive. If the user has set a different time, the comparison fails and the new seconds are converted. The flag writer then has to start from the blob it read, overwrite only attributes, and override created only when the user gave one. Otherwise the stored field never reaches the encoder.

The conversions need their own fixes. unixFromNtTime returns an optional and gives nullopt for anything above INT64_MAX, since Windows times stop there. It works in unsigned arithmetic on both sides of kNtEpochOffset, rounding down for times before 1970 as before. ntTimeFromUnix clamps. Any second at or before the 1601 epoch maps to 1, one tick after zero, so it stays a real time. Any second at or beyond the last whole second that fits below INT64_MAX maps to that second's value. Between those bounds I compute from seconds minus the earliest second, which cannot overflow. To keep these free functions public outside the anonymous namespace, I close the namespace around them and reopen it for the helpers. I also need cstdint for INT64_MAX.

Edge cases I want to get right: exactly −11644473600 seconds must give 1, not 0. A field of 9999999 reads back as that same second. 0x7fffffffffffffff reads as 910692730085. A valid-but-zero field reads as no time, yet it is written back as it was.

Callers of unixFromNtTime now get an optional. The existing checks for 0 and −1 must compare against optional values, and any other caller needs a look. DosAttrib gains the stored field in its header. Anything that builds the struct with brace initialization should probably be checked.

Tests should take a blob, overwrite its create-time bytes with each awkward field, decode it, add Hidden, and re-encode. They then assert that the valid word is 0x11, that the eight bytes are identical, and that the attributes reflect the change. A second table should check that user-set times encode to whole seconds, with 1601 giving 1 and one second later giving 10000000. Comparing optionals in a data-driven test needs a metatype declaration.